After a bootstrap run, some replicates are quietly dropped when their resampled sites miss a species, so the intervals rest on fewer than the requested 1000 replicates. The user gets no notice of this. The status line should report how many replicates were used and how many were left out, why they were left out, and that a higher threshold avoids it.

The bootstrap session already records a count of replicates it actually used, in `lastIntervals->used`. That count can fall short of the 1000 requested, because a resample that misses a species cannot give an interval for it. Today nothing shown to the user reflects that shortfall, so the intervals look as if they came from every replicate. The simplest fix builds on that existing count. When the run finishes, the form compares `used` against the requested total and writes a status message. The message names both numbers, gives the reason (a species was missing from the resampled sites), and suggests a higher threshold. The count should not be hidden in a tooltip or a dialog, because the status line is where the user already looks when a run ends.

The wording probably needs to differ when no replicates are left out, and that case still needs a look. For the test, I reuse the existing screenshot scenario, which runs a bootstrap before taking its screenshots. I assert that at least one replicate is left out, so the message path really runs. Then I pin the exact `statusText()` string, with the used and left-out counts worked out from `used`.